The nphost script runner accepts `rclick`, but running it fails with "rclick is not run by nphost yet". Scripts need to right-click inside a hosted plugin's window and pick a command from the popup menu that opens, or dismiss it with choice 0. That would let context-menu behaviour be driven and checked the same way mouse clicks already are.

Right now `runCommand` handles `ScriptOp::RClick` in its first switch, before looking up the live instance, and only fails with the "not run by nphost yet" message. Down, Up and Click go through `mouse`, which turns the client point into screen coordinates with `ClientToScreen` on `hosted.window` and calls `injectMouse`. A right click can't be a plain press and release, though. The plugin's popup menu runs its own modal loop, so the script runner has to keep control until that loop ends. `injectMouse` is not enough, so the input layer needs a function that right-clicks, finds the popup window of class "#32768", and either clicks the item with the requested command or presses Escape for 0. When it fails it should fill in an error text that `failAt` can report. I'll drop the early RClick case and dispatch RClick next to Click in the second switch, so the lookup of the live instance happens first. The new `rightClick` helper mirrors `mouse`.

Edge cases: a greyed command or a missing one must fail and still leave the menu dismissed, and so must the case where no menu opens. The probe plugin needs a right-click menu to test against, with commands 101 and 102 and a greyed 103. It should report "menu closed" and "command N" through NPN_Status. The test should pin down the order of those reports, since the command is posted and so arrives after the menu closes. It should cover choosing 102, dismissing with 0, choosing the greyed 103, and choosing 7, which does not exist, each with its exit status.